When offscreen OpenGL can't be set up, the render command's error is a fixed "no offscreen OpenGL:" prefix plus a loose reason string. That reason should come back the same structured way as the project's other failures, so the render command reports one consistent message.

Today `Run` creates the viewport by calling `OffscreenViewport::Create` with the editor width and height and a `std::string why` out-parameter. It treats a null result as failure and builds the message by hand: "no offscreen OpenGL: " + why. Right below, `WritePng` already returns a `Status` that is tested in an if-with-initializer. So the viewport is the odd one out. Its error is a bare string that the caller has to prefix and glue together, instead of a status that describes itself.

I'll have `Create` return a `Status` and fill a `std::unique_ptr<OffscreenViewport>` passed by reference. The caller then tests it the same way as `WritePng` and passes `created.describe()` to `cli::Failure("render", ...)`. The prefix should now live in whatever `Create` puts into its status. That needs checking, so the message still says offscreen OpenGL is unavailable. Every other caller of `Create` has to change to the new signature. A test should pin down that a failed context gives a failing status with a readable description, and that on success the pointer is non-null and sized `kEditorWidth` by `kEditorHeight`.